The deep-folder test helpers build a long chain of nested folders but leave it on disk after the test. The chain's paths can exceed the system's limit, so ordinary cleanup of the temporary folder probably fails on it. A failure while building is also easy to miss, because an assertion inside a helper only leaves the helper. The expected rows are assembled as one huge string with every folder path kept in full. I want deep chains that are reliably made, reliably removed even after a partial build, and checked row by row without copying every path.

Today buildChain opens the top folder and repeatedly makes a child with mkdirat, opens it, drops an empty e.txt into the parent, and moves down. At the bottom it writes e.txt and f.c with one line of code and sets the file's times. Every check is a gtest ASSERT inside a void function, so a failed mkdirat or short write returns only from buildChain. The test keeps going against a half-built tree unless the caller checks for a fatal failure. The futimens result is ignored. Nothing ever removes the chain. chainRows then keeps a vector of every full folder path and concatenates all the rows into one string. For a deep chain that means many long, near-identical paths and a very large expected string.

The cause is that the chain is built through descriptors because its full path can be longer than the system allows. Anything that later tries to remove it by path will probably hit the same limit. So the code that makes the chain should also own its removal, and removal has to work through descriptors too. A class whose destructor cleans up fits this well. The test declares a FolderChain and the chain is gone when the test ends, whether it passed or not. I also delete copying, so two objects can never try to remove the same tree.

For building, I keep the same shape: levels folders named name, with an empty e.txt in every folder including top, and f.c at the bottom. I stop at the first failed mkdirat or openat of a folder instead of asserting, and the write and futimens results now count toward success. If anything fails, the constructor calls remove and throws runtime_error naming top. An exception out of a test body is reported as a failure, so a half-made chain can no longer slip through. I add O_CLOEXEC to every open, because these tests start the program as a child process and should not hand it stray descriptors.

Removal must cope with a chain that stopped partway. remove opens top and descends by openat as long as a child named name exists, up to levels, counting the depth. At the bottom it unlinks f.c. Then, at each level, it unlinks e.txt, opens "..", and removes the folder it just left with AT_REMOVEDIR. The loop stops after top's own e.txt, and bails out quietly if an open fails. Missing files are simply ignored, which is what a partial chain needs.

For the expected rows, I replace chainRows with forEachRow, which calls a callback once per row in the same order as before. That order is each folder's row on the way down, then the bottom e.txt and f.c, then every folder's e.txt on the way back up. I build the deepest path once from shownTop. Each row's folder is a string_view prefix of it, whose length is shownTop plus level times the name and a slash. The rest of each row is one of three fixed strings, with f.c's taken from oneLineRow with an empty folder. The caller can compare row by row against the result file without holding the whole expectation. shownTop is separate from top because the run may name the top folder differently from the path the test used to create it.

Callers of buildChain and chainRows need to move to the class and the callback, and that still needs a look. A test should pin down that rows come in exactly this order with the right folder prefix for each level. It should also pin down that the chain is gone after the object is destroyed, even when construction failed partway.